Reading a large network file currently makes the whole file into one byte array before anything parses it. For networks of thousands of nodes, that means holding the raw bytes and the parsed result side by side. Readers should be able to take a file's content piece by piece as it arrives, while keeping the same refusals for missing, irregular and oversized files. Callers that want the whole file at once should work as before.

Today readFileBytes checks that the host path is a regular file before opening it, reserves st_size plus one byte, and then reads 64 KiB chunks. Each chunk is appended to a QByteArray, and refuseAsTooLarge fires once the bytes read so far pass kMaxFileBytes. The only way out is the finished buffer. So a reader, such as the XML network reader that a big round-trip test will exercise, cannot parse as it reads. I want to split the loop from what is done with the bytes. I'll add readFileSlices, which takes a callback for each chunk and an optional callback that receives the announced size. The announced size is only a hint. The cap must count what is actually read, because a file can hold more than st_size says or grow while it is read, so I keep a running qint64 total against kMaxFileBytes.

readFileBytes then becomes a thin wrapper. It reserves the buffer in the announce callback and appends each slice, so its behaviour stays the same. A slice is a view into the stack chunk and is valid only during the call, so anyone who keeps it must copy. Callers that want streaming still need a look. A test should check that a network of several thousand nodes reads back and serialises byte for byte.